The out-of-bounds IndexError text, which mimics the array library's message, is hard-coded inside column validation for axis 1 only. Other code in the extension needs the same error for other axes and indices, so the message should be shared rather than copied. Also, the window feature engine is moving into its own source file, and the header's file map needs to say so.

Right now `columns_of` builds the "index … is out of bounds for axis 1 with size …" message inline and raises IndexError itself. The header declares nothing for this. Once the window feature engine is split off from its classes, other translation units probably need the same error for other axes. Each copy would then be another chance for the wording to drift from the array library's. I'll declare `out_of_bounds(index, axis, size)` in the shared header, marked `[[noreturn]]` so callers can use it in a branch without a dummy return. The definition goes next to `columns_of`, and `columns_of` calls it with axis 1 and `n_cols`. I'm keeping the signature as plain int64 values, not an axis-specific variant, so any axis works.

The bounds check stays exactly as it is: an index below -n_cols or at or above n_cols is rejected, and negatives are wrapped. The file-map comment needs a new entry for the feature-engine file. A test should check that an out-of-range column still raises IndexError with the same message text.